The converter is gaining TIFF support, but the ICC profile test does not yet cover it. The test never checks that a profile embedded in a TIFF input is carried into PNG, JPEG, BMP and WebP outputs. It also never checks that any input's profile ends up in a TIFF output. Colour management breaks silently if the profile gets dropped, so TIFF should be held to the same guarantee as the other formats.

The IccProfile test reads each input's profile through icc_of, which picks a probe from the file extension. JPEG, WebP and PNG have their own probes, and everything else falls through to probe_bmp. It then converts the input to each output extension in turn and compares the profiles. Because of that fallthrough, a ".tif" output would be parsed as a BMP and produce an empty or wrong profile. So icc_of needs a TIFF branch before that final return, which calls the new tiff_icc helper. That helper reads tag 34675 from the first IFD and returns empty when the tag is missing or its range runs past the end of the file.

The branch matches ".tif" exactly, so the TIFF output has to be written with that extension, and ".tiff" inputs would not reach the branch. Once reading works, I add ".tif" to the list of output extensions and a new input case, tiff_icc_tag, from the pillow hopper.iccprofile.tif sample. Together these pin down both directions: a TIFF's profile survives into every other format, and the profiles of every existing input (PNG, JPEG with or without an Adobe marker, BMP v5, WebP) come through unchanged in TIFF. That includes TIFF to TIFF. Because the test compares exact bytes, any re-encoding or truncation of the profile would fail it.